The status page's DC-loss test still opens and closes the device itself through the adapter singleton before and after connecting the page. Device ownership now belongs to the page's worker, so the test should let the worker open and close the port. It should then confirm the port ends up closed, so the test exercises the real path.

Right now the test calls comAdapter::instance().slotOpenDevice with its settings and expects 0, then hands the same settings to page->slotOnConnect. At the end it calls slotCloseDevice and expects 0. The device worker now opens the port itself when the page connects. The monitor tests in the other test file already open through requestOpen and check isConnected() after stop(). Given that, opening from the test duplicates what the worker does. It probably makes the worker's own open collide with a port that is already held. Closing from the test also hides whether the worker released the port at all.

So I drop the manual open and let slotOnConnect drive it. I keep the wait for "DC is connected." as proof the worker opened and polled. At the end I replace the close with a check that the adapter is no longer connected. The lines between, which may end the connection before that check, probably need a look. The test should pin down that "DC is broken." is printed once, that the marker and power counts are 1, and that the worker leaves the port closed.